When a hub is stopped partway through its queue, every supplier still gets received, but the user is never told which suppliers are new. Each newly received supplier should produce a notice, so that someone can see what arrived after an interrupted run.

The test AHubStoppedMidQueueLosesNothing already shows that V1, V2 and V3 all reach the local list and saldospro, that PROVEEDORMATRIZ ends as V3, and that extraido.txt is cleaned up. Nothing checks what the user is told, though. A receipt that resumes after a stop could add suppliers silently, or announce only the ones handled after the restart. I want the receiving path to record a notice "Proveedor nuevo: <code>" for each supplier it adds. The notices for V1 through V3 should come out in queue order and be joined with CRLF, and that should hold even when the work spans the interruption.

The test should compare the last three notices, via e.Avisos(3), against that exact joined text, so that order, separator and count are all fixed. The production code that raises these notices, and the test harness's Avisos helper, probably both need a look or a small addition. The edge case to watch is a resumed queue reporting a supplier twice or skipping one. Asking for exactly three notices catches both.